Two file-local helpers in the ledger and balance report generators have names that don't say what they do. `cota` turns an optional account bound into trimmed text, or empty when it is missing or blank. `agregado` builds the SQL subquery of a stretch's accounts that moved in the period, with their balances. The same vague Spanish words are used for unrelated things elsewhere in the project, which makes searching and reading harder. Please rename these helpers so their names describe their purpose. Keep the generated SQL and the report behaviour exactly the same.

In this file `cota` takes a `std::optional<QVariant>` and returns an empty string when the value is absent, null or invalid. Otherwise it returns the trimmed text. `condicionCuentas` calls it twice per bound, once to test for emptiness and once to feed `literal`, for `op.CuentaDesde` and `op.CuentaHasta`. `MayorCentrosDeCosto` also uses it to fill `desde` and `hasta`.

`agregado` takes the `Plan`, a stretch condition and a `conTitulo` flag. It returns the subquery of moved accounts, dividing amounts by the rate when the plan is in foreign currency. `sentenciaBalance` and `sentenciaMayor` both call it.

The names are the problem, not the logic. "Cota" only says "bound", and "agregado" only says "aggregate" or "added". Neither tells a reader that one normalises an optional value and the other emits SQL. "Agregado" also shows up as an ordinary local variable elsewhere, for the result of `appendToFile` in another file. "Entero" is reused too, for different helpers in other files. That overlap makes a project-wide search noisy. So I'm renaming `cota` to `optionalBound` and `agregado` to `movedAccountsSql`. The second name fits the comment above the function, which describes the stretch's accounts that moved in the period.

I could also drop the helpers and inline the checks, or merge the double call in `condicionCuentas` into a local. That would change the structure for no gain and make the rename harder to review. Pure renames keep every call site and the emitted SQL the same character for character.

Both functions sit in an anonymous namespace, so no other file depends on them. Still, before I rename I'll grep the file for any other call site, so nothing is left pointing at the old names. Being file-local, the new names can't clash across files. I'll confirm nothing else in this file is already called `optionalBound` or `movedAccountsSql`. The local variables, parameters and the `Plan` struct stay as they are.

There's no real edge case in behaviour, because the bodies don't change. The empty-or-null path of the bound helper and the `conTitulo` switch of the subquery builder keep working as before.

A test should check that `condicionCuentas` still produces the same ">=" and "<=" clauses for given, blank and missing bounds. It should also check that a list in `op.lIn` still overrides both bounds. Separately, the balance and ledger statements should come out byte-identical for a local-currency plan and a foreign-currency plan. The build itself proves no reference to the old names is left.